Two problems with how the terminal starts. First, the command line is handled as one comma-joined string, so a value cannot hold a comma and may be cut at a blank: "-C=192.168.0.2:23:Robot 1" comes out as "Robot", and a settings path with a comma breaks. Each argument the shell passes should be taken whole, including "-F path" given as two arguments. Second, when a start-up connection given with "-C=" fails in a headless run fed from a pipe or file, the run does not end with a failure status, so a script takes it for a session that ran. It should exit with status 1; at a terminal the operator may go on.

Today CPelinApp is built from a raw command-line string, and CPelinView calls ParseCommandLine(app_.rawCommandLine) twice: once in the constructor for the panel file, and again in OnCreate for the connection and the host link. Callers, tests included, glue arguments together with commas, as in "-F" + ini_ + ",-C=COM3:...". The parser then has to split on commas or blanks, which is how "Robot 1" loses its second word and why a path with a comma cannot be passed. The shell already hands us the arguments one by one, so flattening them into a string and splitting them again is where the damage comes from.

I want ParseCommandLine to take a vector of strings and CPelinApp to take the parsed options. The view then reads app_.options.panelFile, app_.options.connection and app_.options.hostLink and never parses anything. A single parse keeps the view and the app from disagreeing about the arguments. In RunHeadless the LaunchOptions already carry hostLink, so the separate commandLine parameter and the CommandLine include go away. The connection becomes a string whose emptiness means "none", in place of hasConnection, so OnCreate tests !connection.empty(). The parser's own tests need rewriting for argument vectors: a value glued to its flag or given as the next argument, a separate value taken whole even when it starts with a dash, "-DF" kept apart from "-F", and "-F" or "-N" inside another option's value left as part of it.

For the failure status, the view has to report a start-up connection that was tried and not made. StartupConnect should return whether it tried. OnIdle stores that result, sets startupConnectPending, and calls StartupConnectEnded right away unless a connection is still in progress. StartupConnectEnded calls a registered callback only when one was tried, doc_.connected is 0, and a callback is set. A callback fits better than making the view quit, because the view is shared with the Qt front end, where the operator stays in the window. The headless runner registers it, returns at once when console input is interactive, and otherwise queues finish with status 1, so the failure message has already been shown before the run ends.

The edge cases are the three start-up states. With no "-C=" at all, nothing was tried and nothing should be reported, even though doc_.connected is 0, which is why the "tried" flag exists. A port mapped to a missing device fails, so the callback fires once. A working port connects, so it stays silent. The batch-macro path that reports 1 when the connection cannot be made must keep working beside this.

The test fixture's SetUp stops resetting profilePathPending. I expect that global goes away with the raw string, but I still need to check that nothing else reads it. Start and the direct constructions in this test file switch to ParseCommandLine on a vector. The Qt simulation tests build their argument list by pushing back "-DF..." and "-C=..." in the same way.

The new view test runs all three cases in one loop. Each pass resets firstIdlePending, rebuilds the app and view, registers a counter, runs OnCreate and the posted work, checks the count (0, 1, 0), then destroys the view. The existing view tests should pass unchanged apart from how their arguments are built. That shows the vector form connects exactly as the joined string used to.